In the JIS-to-Shift-JIS converter, a trailing lone byte in double-byte mode can be paired with a following escape (0x1B) or a shift byte (0x0E/0x0F). When that happens, the converter swallows the mode change and garbles the text that follows. A dangling lead byte should pass through unchanged, and the mode change should still take effect.

Right now, in JisToSjis, when the mode is neither ASCII nor kana, the converter forms a pair whenever at least two bytes remain and p[1] is not a line end. It then runs the pair through JisToSjisFast and advances by two. A lone byte just before ESC, SO or SI therefore uses up the control byte as its trail byte. The escape sequence after it is then read as ordinary data, or the kana shift never happens. I'm widening the existing line-end guard so it also refuses a second byte of 0x1B, 0x0E or 0x0F. Those are the bytes that switch modes. A lone byte that can't form a pair probably already falls through to whatever the line-end and end-of-buffer case does, which appears to pass it through unchanged.

Tests go next to the existing "no pair swallows a line end" cases. One input is "\x1B$B\x24" followed by "\x1B(Jz", which should give "\x24z". The other is the same lone byte followed by SO and 0x31, which should give "\x24\xB1". Together they check that the lone byte survives and that both the escape and the shift still take effect.